Every time the object is created, the whole compiled-in place catalogue is turned into Qt strings. That happens even though most runs only ever ask for one or two locations by name, so startup pays a few hundred microseconds for nothing. Lookups by name should work exactly as they do now: the first record with that name wins, and an empty display name falls back to the name. The only difference wanted is that startup no longer pays for places nobody asks about.

Right now the constructor reserves placeCount entries in m_catalogue. It then walks every PlaceRow and converts each string field from UTF-8 into an AlmarikLocation. location() does a linear scan over that list and returns a heap copy of the first match, swapping an empty displayName for the name. All of that conversion runs at startup no matter what. The data is already sitting in static tables, so keeping a converted copy adds a cost and buys nothing.

I plan to drop the member entirely and have location() search the raw rows. It will encode the requested name to UTF-8 once and compare it against row.name with qstrcmp. Only the matching row gets built into an AlmarikLocation. I could build a hash index by name at construction, but that is the same startup cost again, and lookups are rare enough that a linear scan over C strings is fine. Keeping forward iteration preserves the rule that the first record wins, so "Terusan" still resolves to the Sabah entry. The displayName fallback now has to check the raw pointer: a null or empty row.displayName falls back to the name. qstrcmp treats a null argument specially, so a null name in a row shouldn't crash, though it is probably never null. The member declaration in the header goes too, and anything else that touched m_catalogue needs a look.

A test should check three things. A duplicated name returns the first row's zone. A row with an empty display name gets the name as its display name. An unknown name returns nullptr. Names with non-ASCII characters should still match through the UTF-8 comparison.